Adding a fighter or a start point in the match editor drops it in the middle of the first room and then stands it on the floor. The user has no say in where it goes, so almost every new actor has to be dragged or retyped afterwards. I want a click in any of the three views to place it: under the pointer, snapped to the grid step, and set down on the floor or block top below. A preview should show where it will land before the click, and Échap should cancel the placement.

Today `draw` takes an optional `MatchActors` pointer. In the front view only, it adds a radius-3 circle in `ActorColour` at each actor's x and y, offset from the view centre. Those circles ignore the other two views and the selection. `drawMatch` already draws fighters and starts in every view, as circles with a heading line and in picked colours. So the actors branch of `draw` is redundant and probably stale. I'm dropping the parameter and that branch, and the callers that pass `nullptr` need updating, including the view tests.

Placing at the pointer first needs a 3D point from a 2D click. `pointerInPlane` gives me the view-plane coordinates. The view decides which world axes those are: front is (x, y), top is (x, z), side is (z, y). The third axis is whatever is left. For that depth I take the middle of the room whose extent contains the pointer on the two visible axes, using min/max because a block's two corners can come in either order. If the pointer is over no room I fall back to the first room, and to 0 when there are no rooms. Each visible coordinate is rounded to the snap step when the step is above zero. I add 0.0 after rounding so a value that rounds to zero from below comes out as plain 0 rather than -0.

The drop onto the floor must match what the match's "Poser au sol" does, or the preview and the result will disagree. So I don't write a second floor search. I build a one-fighter `MatchData` with the given kind, mark it picked, and run `standOnFloor` on it against the document. Its return value tells me whether something was found underneath. Over no room, or below the floor, the point stays where it was and the caller learns that through `onFloor`. Starts use kind 0's size, because a start has no kind of its own. The no-pointer case reuses the same path, starting from the first room's middle or the origin. That replaces the window's own `newActorPlace`.

For the ghost I considered drawing circles by hand. Instead I put the single fighter or start into a throwaway `MatchData`, run `drawMatch` into a scratch `Scene`, and copy its circles and lines across recoloured in a new `GhostColour`. That way the ghost looks exactly like the actor will once it is added. A small start can be hard to see, so I also add a short cross at its feet using `viewPosition`.

The window side changes with this. The new-fighter and new-start commands no longer add anything right away. They check the limit first, keeping the existing "Le jeu ne prend que %1 …" messages, and then enter a placing state. That state shows the ghost at the default place, switches the views to a cross cursor, and puts "Cliquez dans une vue où placer … (Échap : annuler)" in the actor caption. An Escape shortcut on the window cancels it. The click handling that commits the add still needs wiring in the view event code.

The test should build a room with its floor at y 0 and a crate one unit high, then check placement case by case. It should cover the top view with and without a 0.5 snap, a point over the crate landing on its top, the front and side views each supplying the right axes, a point over no room staying put with `onFloor` false, and one below the floor also staying. It should also check that the default place lands on the floor at x 0, and that the ghost draws the same shapes as the added actor, only in the ghost colour.